On high-DPI screens the desk draws everything at ordinary resolution, so icons and backgrounds come out blurry. The canvas should follow the screen's pixel ratio, with layout kept in the desk's own pixels. Pictures should use their double-size versions wherever those exist, and older pictures without one should simply be stretched.

Right now the canvas and background bitmaps in the container are sized to width() by height(). Drawing works in those same pixels, and the rect of a bitmap is used directly as its bounds. Once the container makes its bitmaps larger by a whole-number ratio and sets devicePixelRatio on them, canvas.rect() covers device pixels and no longer matches the desk's coordinates. The plain drawImage(point, source, rect) in RestoreBackground would then copy the wrong source area.

So the shared drawing helpers need three small pieces. LogicalRect works from deviceIndependentSize. DrawSameArea scales the source rectangle by the source's ratio, so a background strip is copied in device pixels to the same logical place. DrawPictureInto picks the normal or double-size pixels according to the canvas ratio through PixelsForRatio, and DrawImageInto still scales them to the target rect. That means old pictures without a double-size version get stretched.

Widgets should call DrawPictureInto rather than choosing pixels themselves. A test should run at scale factor 1 and at 2 and pin down several things: the bitmap size and ratio, that the double-size colours appear in the device-pixel areas, that hover restore and redraw work, and that the grabbed widget matches the canvas.